The load table window's grid headings are a hard-coded second copy of the table's column names, so the two can drift apart. The window class also carries leftovers: a menu handle kept only during creation, and declarations that no longer fit how closing and opening work. The headings should come from the table itself, and the class should be tidied.

Today each entry in kColumns carries a title string next to its width and alignment. CellGrid passes that string to ListView_InsertColumn, so the heading text lives apart from the table that owns the columns. I want GridSource to answer for column titles the way it already does for cell text. TableWindow then gives the headings, probably from LoadTable's own names, and GridColumn keeps only width and numeric. The list view copies the header text on insert, so a short-lived wstring per column is enough.

menu_ exists only to hold the menu between BuildMenu and CreateWindowExW, so a local UniqueMenu in Create does the same job. If creation fails, that local still frees the menu. The close handler becomes Close(), I drop ChooseAndOpen, and I declare DocumentName for the file's name or 未命名. All remaining callers still need a check. A test should confirm the headings match the table's names.